The refusal test for the reduce command is hard to read. Almost every case in its table repeats the worked CSV as input, even though the option or file it tests fails whatever the input is. Three cases feed the square-root rows instead, for no clear reason. The unit-spelling loop near the end is also spread out and awkward to scan. I'd like both tables tightened so each case shows only what it is about: the arguments, the expected message, and input only where the input matters. The test should cover the same refusals with the same messages, and new cases should be quick to add.

Each entry in the refusal table is a `Case` holding the arguments, then the input, then the message. Because the input sits in the middle, every entry has to spell it out. Eight repeat `worked::kCsv`. The missing-file, directory and bad-settings cases pass an empty string, and the `--points` and `--response-min` cases pass `kSquareRootRows`. The loop traces each case by the first 60 characters of its message and checks the refusal, and the test's name says nothing may be written. The entries that say something about input are the two standard-input ones: the malformed `"0,1\n5,x\n"` row and the `twenty` rows that go over the limit of 19.

The input field is noise almost everywhere. An unknown option, a missing value, a bad unit or a malformed number should be refused while the arguments are parsed, before any rows matter. So the input the test supplies is incidental. The right shape is to let the input fall back to the worked CSV and to name it only in the standard-input cases. Aggregate initialisation fills members in order, so `message` has to come before `input`, and `input` gets the default member initialiser `worked::kCsv`. Entries can then stop after the message. I prefer this to a helper that builds cases, because the table stays plain data and each row stays on one line.

Some cases will now get different input. The `--points` and `--response-min` cases go from the square-root rows to the worked CSV. I expect the messages not to change, since a value like "12x" or "nan" is rejected as an option value, not checked against the data. I should confirm that the command does not validate `--points` against the rows before it parses them. The path and `--settings` cases go from empty standard input to the worked CSV. When a file is named, standard input is probably never read, so the expected refusals should hold. I need to run the test to make sure no case picks up a different message.

The two standard-input cases keep their own input, which now comes after the message. Their messages still start with "standard input:" plus the line number. Nothing else in the loop changes: the trace still takes the message prefix, and the same fields are read by name.

The unit-spelling loop currently iterates a braced list whose element type is deduced from the first `std::pair{"g/sec", "g/s"}`. The formatter spreads that list down the right margin. A named array of `const char*` pairs, `spellings`, is easier to read and does not depend on deduction from the first element. The structured binding over `flow` and `output` works the same on its rows. The five spelling pairs, the use of `kSquareRootRows`, and the check for exit code 0 with the pair streamed on failure all stay as they are.

The test should still pin down every refusal message exactly as written and that nothing is written when a refusal happens. It should also now show that option-level refusals do not depend on which valid input is supplied. Only the input-driven cases should state their input, so a reader can tell at a glance which refusals come from the data and which come from the command line.